The AAX module still returns nothing when a host asks it to create the plug-in's editor, so in Pro Tools the plug-in has no GUI at all. The module's GUI creation entry point should hand back a real editor object. That object should answer the AAX effect-GUI interface and count toward the module's unload check like every other object it creates.

Right now CreateEffectGUI returns nullptr, and a test pins that down under the name TheEditorIsNotPartOfThisModuleYet. I want the entry point to return an IACFUnknown that a host can query for IID_IAAXEffectGUIV1. That is how AAX reaches the editor. The module has to stay loaded while that object is alive, so ACFCanUnloadNow must report one more live object while the GUI exists and drop back once it is released. The existing test CanUnloadOnlyOnceEveryObjectIsReleased already expects this from the other objects the module makes, and the GUI should follow the same pattern rather than keep a separate count.

The old test gets replaced. The new one reads ACFCanUnloadNow first, creates the GUI, and asserts the pointer is non-null. It then asserts that QueryInterface for IID_IAAXEffectGUIV1 returns ACF_OK and checks the count has risen by exactly one. Finally it releases through the AAX_IACFEffectGUI pointer and checks that this Release returns zero and the count is back where it started. That holds only if the object is created with no references and QueryInterface adds the one that the test releases. I need to check the intended starting count and settle it in the GUI class. The test needs the AAX_IACFEffectGUI header.